The mapping from a download job's result to the host's result code exists in two places: a local helper in the job runner and the switch inside the downloader's port-search path. They can drift apart. Both paths should use one shared mapping and keep behaving as they do today.

Right now Job::run calls a file-local downloadResultOf that maps DL_OK, DL_PROGRAM_FAILED, DL_MODE_SWITCH_FAILED and DL_TRANSFER_FAILED to the matching DOWNLOAD_ codes, and anything else to DOWNLOAD_FAILED. CDownloader::SearchPortAndDownload has its own switch over the same job codes, and its DL_OK case also fires sink_Event with "success". Because the side effect sits inside that switch, the downloader's mapping can't simply be reused. So I'm pulling it out into a pure, declared DownloadResultOf. SearchPortAndDownload will then send the success event only when the mapped result is DOWNLOAD_OK, and Job::run will call the shared function and drop its local copy.

The header comment says 1 for DL_OK, then 13, 15, 14, and 0 otherwise. A test should pin each known job code to its DOWNLOAD_ constant and check that an unknown value falls back to DOWNLOAD_FAILED. It should also check that the success event still fires exactly once on DL_OK.